Counselors reviewing completed tests have no warning when a result is probably unreliable. Examples are a test rushed through in a few minutes, a questionnaire answered 是 (or 否) to every item, or a profile where all six scores are nearly equal. Each listed test should carry short hints that flag these cases, so the counselor knows to look more closely before trusting the Holland code. Hints must only be raised from what is actually known: older records without stored answers or a start time should not be flagged.

Right now `completedTests` selects the id, the times, the six score fields and the code text, and reads the code text at column 11. The per-question answers of a test are not loaded at all. With schema version 4 the tests table gains an answers column, and `CompletedTest` gains an `answers` string. So the query has to add `db::TEST_ANSWERS` after the code and read it at column 12. It must only do that when `store.schemaVersion() >= 4`, because an older database has no such column and the select would fail. On those stores `answers` simply stays empty.

The hints themselves are three checks, kept in a fixed order so a list view can use `allAnsweringHints()` as its column or filter set. All labels go through `CompletedTests::tr`.

"Too short" needs both `startedAt` and `completedAt` to be valid, and fires when `secsTo` is strictly below `SHORT_TEST_SECONDS`. "All the same" needs non-empty answers, and fires when the count of `ANSWER_YES`, or the count of `ANSWER_NO`, equals the length. A string with any other character trips neither check. "No clear preference" uses `std::minmax_element` over `scoresCRIESA`, so `<algorithm>` is needed. The array always holds six scores, so dereferencing the result is fine. It fires when max minus min is at most `FLAT_SCORE_SPREAD`.

Tests should pin down these cases:
- a duration of exactly 240 seconds gives no hint, and 239 seconds does;
- a spread of exactly 2 gives a hint, and 3 does not;
- empty answers or an invalid start time give no hint;
- a store at version 3 still lists tests, with empty answers;
- at version 4, the stored answers come back intact.